Reading the users config file can quietly accept a partial file. If a read fails partway, or the file changes size after it has been checked, whatever bytes arrived are returned as if they were the whole config, with no refusal. A truncated config can then be parsed and acted on without anyone noticing. The file should be either read in full or refused with a clear reason, and it should still be refused as too large if it grows past the limit after the check. Separately, the two directory scans open their folder in a roundabout way that is worth tidying.

ReadUsersConfigFile stats the open descriptor, refuses a file whose st_size exceeds maxBytes, and then reads exactly st_size bytes in a loop. It retries on EINTR but otherwise breaks on any failure or zero-length read, resizes the buffer to what it got, and returns that. A failed read therefore yields a truncated config, not a refusal. Because the loop stops at the size it saw in the stat, a file that grows afterwards is also silently cut to that earlier length. Neither case reaches the caller as an error.

The project already has a file-reading helper in support/FileBytes.h, ReadOpenFile, which returns an optional byte vector. I will use it rather than patch the local loop, so the EINTR and short-read handling lives in one place. If it returns nothing, I refuse with "cannot be read". If the result is larger than maxBytes, I refuse with "is too large", the same message the stat check uses. My understanding is that the helper reads to end of file and so picks up growth, but I need to confirm that, because the second size check only matters if it does. The early stat check stays, so an oversized file is still refused before any read. I also still need to check whether the helper itself caps how much it reads; if it does not, a file that keeps growing is held in memory in full before the size check rejects it. A file that shrinks simply comes back shorter, which is fine.

FilesOf and ProcessHolds each open the directory with open, hand the descriptor to fdopendir, and close it by hand if fdopendir fails. Calling opendir directly and getting the descriptor from dirfd for fstatat does the same job with less code, and DirPtr owns the single handle. One thing to check is whether opendir sets close-on-exec the way the old O_CLOEXEC flag did. Modern libraries probably do.

Tests should cover a config whose read fails being refused with "cannot be read", and a config that grows past maxBytes between the stat and the read being refused with "is too large", not returned truncated. A normal config must still come back byte for byte. The directory scans should report the same files and holders as before.